With a long list of filter conditions, every change to the list rebuilds the whole filter or SQL text. For each condition the builder asks again whether it is active, what its connector is and what its text is. Editing one condition in a list of hundreds becomes slow even when almost nothing changed. The builder should reuse what it already wrote for conditions that did not change, while producing exactly the same text as before. Descendants that decide a condition's activity or connector from other state must have a way to force a fresh build.

Today BuildExpression goes over every item. For each one it calls IsItemActive, GetConnectorText on the last written item's Operation, and ConditionText, so the cost of a rebuild grows with the list and not with the change. ConditionText depends on the field's template (FindTemplate and its Filter), on FieldReference, and in SQL mode on whether currency values are quoted. All of that can change without the item itself changing. So a cached text is valid only while the item's own revision is unchanged and those inputs are unchanged.

I'll keep one cache for filter text and one for SQL text, since the two modes write different texts and bind values differently. The header only declares these types: TKelFltKeptTexts and TKelFltConditionInputs, which live in a private header. ConditionInputs gathers exactly what ConditionText and IsItemActive read from a field and a template, and that result is compared to decide whether a kept text still holds. It has to stay in step with ConditionText, or stale text leaks out.

There are two cases where caching must step aside. The first is when values come from the list's OnGetAsString handler: I cannot follow what it depends on, so KeptTexts returns nullptr and everything is asked fresh. The second is a descendant overriding IsItemActive or GetConnectorText with outside state: I can't see that either, so I'll expose a public ForgetConditionTexts for it to call.

Tests should check that cached output equals a fresh build after a field, template, connector or indent change, after a deletion, and after a switch between SQL and filter mode.